The item's View window builds its rows from a long hand-written list: every field's tab, section, caption, text format and "n/a" rule is spelled out a second time, away from where the item's columns are defined. Adding or renaming an item field means finding and editing this list too, and the two drift apart easily. I want the View window's rows to follow from the item's own column description, so a field is described once. What the user sees must not change: the same rows, in the same order, with the same captions, values and "n/a" cases.

Right now viewRows fills a vector in place. It lists the general, capacity and conditions rows, then the heatpipe and cooling coil rows. After that it works out local flags: water, refrigerant, straight and withDrainpan. These flags choose between a value and kNotApplicable for the coil and options rows. The heatpipe style text, the drain pan material and the total price are each worked out inline, and the drain pan name by a small drainpanName helper. Every caption and format choice sits here. The item's columns are described elsewhere by the VEXA_ITEM_COLUMNS table, which the store also reads its columns from. So each field is known in two places.

My plan is to let each column entry carry its View description: a place number, the tab, the section, the caption, a format and a rule for when it is shown. viewRows then expands the table once, for both properties and computed columns. The formats cover plain doubles, whole numbers, strings, casing, unit style, drain pan name and material, orientation and yes/no. The shown rules are always, water, refrigerant, water-or-refrigerant, straight and with-drainpan. I will write these as small structs chosen by template argument rather than keeping the hand list or building a runtime table of lambdas. That way each format is checked at compile time against the column's type. An entry whose place is not positive can drop out through if constexpr, so columns that never appear in the View window cost nothing. The rows are collected with their place, sorted by place, then unwrapped into the vector.

Some rules need care because they depend on more than the value. The heatpipe row shows Combination unless the unit is heat-pipe-only, and only then tells horseshoe from straight. That format needs the item, which is why every format takes the item as well as the value. The drain pan name falls back to "N/A" when textOf has no text. Drain pan material is "n/a" when there is no drain pan. Orientation and eliminators are "n/a" unless the style is straight. Air pressure drop shows for both water and refrigerant. The other coil rows show for only one of the two. The total ex-works price is not a stored field, so it has to be a computed entry in the table.

std::sort is not stable. Every place number in the table therefore has to be unique, or rows with equal places may come out in any order. I will check the numbering when filling in the table. The caption literals hold non-ASCII characters such as "m³/s" and "ºC". I build the QStrings with fromUtf8, which should keep them intact. I also need a look at whether the computed entries refer to anything beyond the item. I put an ItemKey in scope for the expansion, and I must confirm the table actually needs it.

Beyond this file, every column entry needs its View tuple, and every other user of VEXA_ITEM_COLUMNS must accept the extra argument. That probably includes the store's column list and the quote document code, which now reads Item through its accessors. The viewCaption helper loses its small text wrapper, so it will call fromStdString directly.

A test should pin the whole output of viewRows against the old list. That means the row count, the order, each tab, section and caption string, and the values. It should run for chilled-water, refrigerant and heat-pipe-only items, straight and horseshoe styles, and items with and without a drain pan. That way every "n/a" branch, the unit style text and the drain pan "N/A" fallback are all exercised. The total price should equal Qty times ExWorksPrice_UK.